When an escape is followed by non-ASCII bytes or by a long run of intermediate bytes before a P, our terminal screen no longer reads what comes next the way libvterm does. The DCS request that follows can go unseen or show up as text. The screen should follow libvterm here, so that such a request gives the same answer and prints nothing.

In the escape state, writeSlice appends bytes 0x20–0x2f to csi_ only while csi_.size() is below kMaxCsi. Bytes of 0x7f and above have no branch of their own and fall through to the later checks. So does an intermediate that arrives once that room is full. Either way, the byte probably ends or changes the escape. libvterm instead keeps the escape open past both kinds, so a P that follows still starts a DCS. Our model and the real terminal then disagree about the rest of the stream.

I'll give both kinds one branch that keeps the escape open. An intermediate is still appended while there is room. Bytes of 0x7f and above, and intermediates past kMaxCsi, are dropped. Raising kMaxCsi would not help, since any fixed limit can be overrun. The tests should pin two cases: a two-byte UTF-8 character between ESC and P, and 80 '$' bytes before P$qp. Each should print only "ab" and send the invalid DECRQSS reply.